Many MainWindow methods begin by binding a local `GameState &game = m_game;` and then reach state through both `game` and `m_game`, sometimes in the same method. This adds no meaning and makes the code harder to read and grep. The wanted outcome is that these handlers, such as choosePlayer, showScores, showAbout and onIndicatorTick, reach game state through the member directly, with behaviour left as it is. The same consistency pass also covers the other MainWindow source files.

Right now choosePlayer, showScores and showAbout each open by aliasing `m_game` as a local `game` reference and then use it for every access: the gameInProgress check, setting `modalBusy` on and off around the dialog's exec(), and reading and storing `settings.playerName`. onIndicatorTick does the same thing one step further. It makes `game` and then `m` from `game.match`. The alias is a plain non-const reference to the member, so it saves almost nothing, and other MainWindow code, updateAccessibleTexts for example, already mixes `game` and `m_game` freely. That mix is the thing I want to get rid of.

My fix is to drop the `game` alias and write `m_game` directly. I keep the narrower aliases like `MatchState &m` in onIndicatorTick because they cut real repetition in the longer bodies. The other option would be to put `game` everywhere, but that means one more line in every method, and the member name is already short and clear. In this file every use of `game` is a read or write through the reference, so the rewrite is mechanical. The order of operations stays the same. For example, choosePlayer still returns early during a match and still clears `modalBusy` only after updateTitle.

The same pass goes through the other MainWindow translation units: initialize, finishStartup, previewShipAt, aimAt, generateOwnFleet, applyAreaSize, applyModeLayout, and the accessibility lambda. While I'm there I rename the leftover PascalCase free functions to camelCase so they match the rest of the code. Nothing changes at runtime, so the existing tests only have to build and pass. It is still worth checking that each dialog path leaves `modalBusy` false when it finishes.